Each secondary window keeps its own size and place in the cache, but the rule that saves them is not the same everywhere. Some windows save their place when the program ends while they are still open; task dialogs (find, insert, columns) save only when closed. The wanted behaviour is one rule for every window: its place is saved exactly once, when it closes or when the program ends with it still open.

Today TaskDialog keeps a bare windowName_ and calls WindowPlacement::store in closeEvent, and only there. wHover handles more: it connects to aboutToQuit, guards with a stored_ flag, and clears that flag each time it is shown. PlacedWindow carries its own storePlace and stored_, and wMain and wHelp call the free functions directly. So whether a place is saved at quit depends on which window it is. I am making one WindowPlace member that holds the window and its name, connects itself to aboutToQuit and stores at most once until restore clears the flag. Because it is a member, the connection probably goes away when the dialog is deleted on close.

In this file the member replaces windowName_ in the constructor's initializer, closeEvent calls place_.store(), and the include moves to the header. A test should end the program with a task dialog open and check that its place is saved, and check that closing the dialog and then quitting saves it only once.